When an XM saved by FT2 has a pattern break (Dxx) or jump on the same row as an E6x loop end, we play it like other trackers: the loop repeats first and the break only acts on the last pass. FT2 itself leaves the pattern at once. If the Dxx comes before the E6x in the row, it lands on the loop's row, and that row also starts the pattern after the next. These files should play the way FT2 plays them.

Today AdvancePosition, when breakFlag is set and the file is not old OpenMPT, clears both breakFlag and jumpFlag, drops jumpOrder and sends row back to loopJumpRow. So a loop repeat always beats a break on its row. For FT2's files that is wrong. I'll add a Song flag that LoadXm sets exactly where keepLoopBreakRow is set (files without ModPlug blocks). With it on and both breakFlag and jumpFlag set, I clear only breakFlag, let the jump go ahead, and save loopJumpRow as the breakRow to use after the pattern change. The target row depends on order within the row, so EffectTick0 must record that a Dxx has already acted on this row (reset in StartRow next to rowLoopSeen). The E6x then writes breakRow = l.loopRow only in that case, as the oldOpenMpt path already does. If the E6x comes first, the Dxx's own row stands.

A test should use two 4-row patterns. Pattern 0 has E60 on row 1, then D00 in channel 0 and E62 in channel 1 on row 2. Rows should go 0,1,2,101..103, back to row 1 of pattern 0, repeating until the loop count runs out and the break lands on row 0 of the next pattern.